The magnifier beside the view enlarges the square of film around the pointer, but the pointer itself is missing from it. The user cannot see where in the enlarged picture the point they are about to place will land. The cursor should appear in the magnifier, with its hot spot at the centre, enlarged together with the film. System cursor shapes that have no picture to copy should still show the hot spot, and they must stay visible on both bone and air.

Today RenderMagnifier clamps the factor to 1–6 and computes half as side / (2 * factor). It fills a black side-by-side image and stretches the client square around the clamped point straight over it. The client comes from viewport()->grab(), and that grab does not include the cursor. So the magnifier shows film only, and the user loses the hot spot's position once the picture is enlarged.

I will first copy the square into an intermediate 2*half image. Into that image I draw the cursor picture offset by the hot spot, so the hot spot sits at (half, half), and then I stretch the result. Drawing the cursor after stretching would keep it at its normal size next to enlarged film. Drawing it first means the cursor is magnified by the same factor. The new parameters default to an empty image and a null hot spot, so existing callers and tests still get film only. A null cursor is simply skipped. Near the edges the clamping moves the square, so the point may not sit exactly at the centre there, while the cursor still does. The intermediate image is filled black first, which matches the previous background.

The system shapes such as the cross cursor give a null pixmap, so DrawMagnifier needs a fallback. MagnifierCrossHair supplies it: a 31-pixel cross made of a black 3-pixel bar with a 1-pixel white core, and its hot spot is the centre. Tests should check that the cross appears on both axes through the centre and is enlarged with the film. They should also place a custom red cursor with a top-left hot spot and check that it fills only the lower-right quarter. The dialog test must now allow the cross to be present at the centre of the magnified picture.